The simulated device always mounts its boot loader's drive by itself, as if an automounter were running. That leaves untested the Linux desktops without one, where the drive shows up unmounted and the updater has to get it mounted before copying. The simulator should be able to behave that way too.

Today mountDrive creates the drive directory, writes INFO_UF2.TXT and at once puts the drive into the mount table. unmountDrive only rewrites the mount table without it. I want an opt-in behaviour flag under which the drive's files still appear, so a udisks-style listing finds the drive, but the mount table lists it only after something asks. I would rather not make the test call the simulator directly. A request file under the simulator's root, checked by the watch loop, probably fits whatever fake mount tool the updater ends up invoking. The loop must know whether the drive is already listed, so writeMountTable records that in a new driveInMountTable member. Otherwise the request would be re-applied on every pass.

Edge cases: a request file left over from an earlier boot-loader cycle would mount the drive at once, so mountDrive deletes it. On unmount, INFO_UF2.TXT must go as well, or the listing would still report a drive that has left. Tests should pin down three things. With no serial port, the unmounted drive is found, mounted and flashed. With a serial port present, the device is signalled as usual, and an unmounted drive with the same label is not used in its place. The drive stays out of the mount table until the request is made.